The short switch statements that map FlowStep to a label are spread over several lines each, and a few long signatures and expressions wrap at a narrower width than the rest of the code. Make them read compactly and consistently, without changing behavior.

In step_name, each FlowStep case puts its return on a separate line: "sign-in", "draw " plus the draw number, and "quote". The function falls back to "?" after the switch. format_history_line has its signature split across two lines even though it fits on one at a wider width. Nothing is broken here. The problem is style. These are one-expression cases, and the split layout makes a three-way mapping look bigger than it is. The wrap points also look like leftovers from a narrower column limit.

I am folding each case onto one line and joining the signature. I am not rewriting the switch as a lookup table, because the draw case needs the number appended. The label strings and the "?" fallback stay the same, so history output is unchanged. The same reflow probably belongs in the TerminalSink::report label switch and in the history_table row concatenation. Any existing tests on step names or history lines should still pass without edits.